When a user saves a setting, they can name it "general" or "settings", in any case. A setting with such a name would take the place of one of the settings file's own sections and break the file. The name prompt should refuse these names with a clear warning and let the user pick another.

Today AskSettingName first checks for an empty name and then asks SettingNameFits whether the settings file could give the name back. Neither check knows that the file keeps its own entries under "general" and "settings". So those words pass, and saving a setting under one of them would overwrite or mix with the file's sections. I place the new check in the settings-file code beside kGeneral and kSettings, so that the list of reserved names lives where the sections are defined rather than being copied into the prompt. The prompt calls it after the empty check and before SettingNameFits.

The comparison trims the name and ignores case, because INI section names are probably matched without case, and " General " should be caught too. The warning quotes the trimmed name. A test should confirm that "general", "SETTINGS" and padded variants are refused, and that names like "generals" still pass.